Every page test suite carries its own copy of the same session setup and teardown: a stub of the application's parts, the test environment, the portal stub, the app delegate and the page driver, all built in init() and torn down piece by piece in cleanup(). The copies have already drifted; some reset the HTTP timeout or the clock and others do not. The order pages test should share one common session instead. Its screenshot checks also only confirm that a file was written, so a blank or broken page still passes. They should confirm that the page's key controls actually appear.

Today TestOrderPages derives from QObject and owns everything itself. It holds a NoParts object, a local ApplicationParts that returns null or does nothing for the cart, the home page, the news caches and the refresh. It also holds unique_ptrs to TestEnvironment, PortalStub, AppDelegate and PageDriver, plus two small helpers: base() for the portal URL and count() for how many requests reached a module and function. init() builds the environment, the portal and the app by hand. cleanup() then resets the driver, deletes any visible AlertView, resets the app and the portal, restores the MainQueue time scale to 1, clears the Bundle config path and finally drops the environment. The search, login and comment suites have near-identical blocks, and their cleanup lists already differ. Search and login restore HttpClient::setTimeoutSeconds(30), search also clears Clock, and this one does neither. That drift is the real problem. A test that changes the timeout or the clock can leak into the next test depending on which file it lives in.

I am moving all of that into a PageTestCase base class that every page suite derives from. It owns the parts stub, the environment, the portal, the app and the driver, and it offers startSession() and endSession(). Then init() calls startSession() and keeps only what is specific to orders: writing the configuration with the merchant settings, writing the key file, and setting the time scale. cleanup() becomes a single endSession(). The base class probably supplies base() and count() as well, since the order tests still use them. I need to confirm count() is there with the same signature, or the tests will not compile. I also need to check that endSession() does at least what the old cleanup did here. That means deleting alerts before the app goes away, restoring the time scale, and clearing the config path before the environment is released, all in the same order as before.

I considered adding only the missing resets to each file, but that keeps four copies that will drift again. A shared header-only helper function would work too. A base class is the better fit because the members are used directly throughout the tests as m_app, m_driver and m_portal, and inheriting them keeps those call sites unchanged.

The reader() helper duplicates a user fixture that other suites also need, so it should delegate to PageTestKit::reader with the same password hash. The old version set UserId to 501 and UserName to "reader01", and kUserFields sends UserAccount=reader01. I must check that the kit's reader produces the same id and name, or the request-field comparisons will fail.

For screenshots, QFileInfo::exists on the saved path proves nothing about content. A new ScreenshotCheck helper, PageTestKit::screenshotShowing, takes the driver, the shot name and the control names that should be visible. For the confirm page those are labelCurrentUserOrderPrice and btnSubmitBuy, and for the pay page btnAlipay. Those names have to match the objects the pages actually create, and on narrow screens a control might sit below the fold. The check should probably fail clearly in that case rather than pass on an empty frame.

As for testing, the existing order tests must keep passing unchanged under the base class. That pins down that the session lifecycle is equivalent. The screenshot test on each screen size should now fail if either page renders without those controls. Running the whole suite in one process also shows whether any state still leaks between tests.